When one line is already in a call, an incoming OPTIONS probe is answered 486 Busy, even though other lines are free and an INVITE would still be taken. Peers and proxies that probe with OPTIONS then treat the phone as unreachable. OPTIONS should report busy only when an INVITE would be refused.

Today the OPTIONS answer in the call-table test flips from 200 to 486 as soon as line 2 goes active. That means the out-of-dialog OPTIONS path probably checks "is any line in use" while INVITE handling looks for a free line, so the two answer differently. I want both to rest on one notion of availability. Reusing whatever the INVITE path uses to find a free line seems better than writing a second "all busy" test next to it, because a second test could drift again. I still need to look at where the OPTIONS reply is chosen and what INVITE consults.

The test should pin both sides of the boundary. With only line 2 active, a new OPTIONS still gets "options 200". Once lines 0, 1, 3 and 4 are also active, so every line the fixture uses is taken, it gets "options 486". The in-dialog OPTIONS on cid 30 that follows should keep returning 1 as it does now. A comment in the test will state the rule, which is to answer as an INVITE would be answered.